A fixed-size page taller than its display, such as the popover on a small or scaled screen, still sticks out over the top edge after being clamped. The window manager grows it back to its fixed size. The page should stay inside the screen's available area, top and bottom.

Today clampToScreen compares the frame to the clamped rect and, if they differ, sets the geometry to the clamped rect minus the frame margins. That part is fine. But a page of fixed size has its minimum and maximum both set to that size. When the window is too tall, setGeometry shrinks it below its own minimum, and the window manager grows it straight back, over the top edge. Clamping alone cannot win against those constraints. So I bound the minimum to the client size. If the minimum equals the maximum, meaning a fixed page, I set the maximum to that same bounded size. A resizable window keeps its own maximum.

I also return early when nothing changes, so constraints are only touched when the window actually moves or shrinks. The test should cover a hidden window on the "hd" screen with a fixed size 120 taller than the available area, placed 60 above the top. After clamping, its geometry should start at the available area's top at full available height, with both the minimum and maximum at 360 by that height. Callers such as showPopover probably need to clamp on every show, not just on the main page. The hidden page's content likely also needs resizing before showing.